The connect-step tests are awkward to maintain. The good-challenge cases sit in one table, while the unreadable-challenge case is a separate test with its own peer setup. The long rcon query string is copied into every row. A separate test also pins the byte offsets returned by the low-level `findReplyStart` helper rather than observable reply behaviour, so any rework of reply collection breaks it. I want every connect-step outcome, success or failure, checked from one table. Reply collection should be covered only through what callers see, so the internals can change freely.

The connect-step test drives `requestChallenge` against a scripted `RconPeer`. That peer always answers "challenge rcon" with "challenge rcon 777\n" and answers the sv_contact query with the row's contact value. Each row then checks the requests sent and the printed output. It also asserts the call succeeded and that `game->challengeId` is 777. The case where the challenge reply cannot be parsed lives in `UnreadableChallengeFailsTheConnectStep`. That test builds its own peer with `always(...)` and checks for the "Couldn't not parse challenge message\n" output. Every row also spells out "rcon 777 \"pw\" sv_contact " by hand, up to three times.

I want the challenge reply to become a per-row column, so the failure case can be a third row. The peer lambda will then read `challenge` and `contact` from locals built from the row. The repeated query becomes one local string that the rows and the lambda share. The lambda can capture by reference. `peer` is constructed and used inside the same loop iteration as those locals, and `query` outlives the whole loop.

Once failure is a row, I can no longer use `ASSERT_TRUE` on the result or assert `challengeId == 777`. The expected return value has to come from the row. I could add a separate boolean column. But success and failure line up exactly with whether any request follows the challenge. The failing row sends only "challenge rcon", and both good rows go on to send the query. So `c.requests.size() > 1` states the rule without another field. Dropping the explicit `challengeId` check loses little. The good rows expect requests beginning "rcon 777", which can only happen if the id was parsed as 777.

The failing row gets an empty contact, and its printed text keeps the existing message exactly, including its odd wording. The test should pin current output, not fix it here. Switching from `ASSERT_TRUE` to `EXPECT_EQ` also means a failing row no longer aborts the remaining rows, which suits a table. The "broken {KESTRIN" row still expects the error line and the step carrying on. Its request list is now written using the shared query.

The `findReplyStart` test checks raw offsets: -1 for a short prefix, -1 for an "l" reply without a final zero, 4 for a bare prefix plus zero, and four bytes past the start of the second datagram when two are concatenated. That is arithmetic on an internal helper. The arrival-order and joining tests already exercise completed replies through the public path. I'm removing the direct test so the helper's signature or return convention can change without touching tests. If other code still calls it or exposes it, that needs a look, but nothing in this file should depend on it afterwards.

What the tests should pin after this: the exact request sequence per challenge reply, the printed output per row, and that the connect step reports success exactly when it gets past the challenge. The merged failure row has to keep asserting that nothing beyond "challenge rcon" is sent when the challenge is unreadable.